The month-row fix that keeps each month's rain days consistent with its rain and its largest day is internal to the rain analysis. So it can only be exercised indirectly, by building whole multi-year records whose rounded means happen to produce each awkward case. That makes the cases hard to read and to extend, and it inflates the end-to-end test. I want the row adjustment available from the analysis interface and tested case by case: dry months, counts that already fit, traces, raised largest days and counts that must shrink. Each case should check that the mended row is one the year's grid accepts.

Today `AjustaFila` sits in the anonymous namespace of the rain analysis source, just after `Comprueba`. It takes the month's rain `p` and leaves it untouched. It takes the largest day `pmax` and the rounded rain-day count `n` by reference, plus the unrounded mean `media`. It returns true when it has to change the row. The only way the tests reach it is through `AnalizaLluvia` in `TstLluvia::meses`. For the "mean: no count fits" row, that test needs three extra June days of 0.1 mm in the synthetic record. Those days exist only to drive the mean into a shape that no whole count can hold.

I want to test the function directly. So I close the anonymous namespace before `AjustaFila` instead of after it. I also declare the function in the header next to `AnalizaLluvia`, with the explanatory comment moved there. The comment should also say that the count may end up lower when raising the largest day is not enough. That is what the "no count fits" case expects: a mean of 1.5 with 0.15 mm and a 0.05 mm largest day ends as one day of 0.15. I considered keeping it private and adding more contrived records instead. But every new edge case would need a hand-built run of years and dates, and the expected rain-day total in the end-to-end check would keep shifting.

Once the direct test covers "no count fits", I drop that row from `meses_data` along with the three June records. The three fewer rain days take the `lluviosos` total from 13 to 10. The `dias` and `faltan` values of 1096 and 1 stay as they are. The other month rows in `meses` keep checking that the adjustment is wired into the yearly pipeline.

The new `ajuste` test starts each case the way the pipeline would. It sets `n` to the rounded mean, calls `AjustaFila`, and compares the resulting `pmax` and `n` with the expected pair. Then it asserts that `TernaMes` accepts the mended row, which is the real invariant. The cases I want pinned down are these:
- A row that already fits stays unchanged.
- A fully dry month stays at zero.
- A mean of 4/3 is held by 2 days.
- A mean of 2.5 drops to 2 because a third day would bring too much rain.
- A 0.05 mm trace next to one 4 mm day raises the largest day to 4.05.
- Two and three days have their largest day raised to the rain shared out.
- Rain on a month whose mean is zero gets one day.

The three-day case matters most. 10 shared over 3 must come out as 3.333334, rounded up to the micrometre rather than to the nearest value, or N times Pmax falls below P again.

A few smaller points. The test calls `std::round`, so I should check that the test file includes `<cmath>` rather than relying on it arriving through another header. `QCOMPARE` on lists of doubles relies on Qt's fuzzy comparison, which is fine for values like 3.045. Since `AjustaFila` now leaves the anonymous namespace, I also need to confirm that nothing else in the project already uses that name, and that it has no internal helpers it can no longer see.